Deliberately swallowed failures are handled inconsistently across the code base. Some sites use a bare try/catch(...) with only a comment, and nothing marks that the failure was passed over on purpose. In frmMain, the device-list cell refill and GetSelectedBootloaderHandle should follow the same shared convention as the other files, so every skipped failure is marked and uniform.

Today RefreshDeviceList wraps each TextMatrix read-and-compare in its own try/catch(...), whose comment says the refill goes on with the next cell. GetSelectedBootloaderHandle catches everything and returns 0. Neither site records that a failure was passed over. Other files are moving to vb::IgnoreFailure for bodies whose failure is simply dropped, and to vb::PassOverFailure inside catch blocks that still have to do something, such as return a fallback. Both come from vbrt/skipped_failure.h, so I include that header here. The per-cell block keeps nothing after the failure, so it becomes an IgnoreFailure lambda capturing by reference, and I keep the comment. The bootloader catch must still return 0, so it stays a catch block and calls PassOverFailure first.

Behaviour should not change: a failing cell still must not stop the loop over columns and changed rows, and a failure there still gives handle 0. I haven't checked whether IgnoreFailure really swallows every exception type, including non-std ones, so I need to look at it. A test should throw from the cell access and expect the remaining cells to be refilled. A second test should throw during the target lookup and expect 0.